When the graph window opens over a page, it does not reliably get the keyboard. This is worse when the same graph is asked for again after the page has taken focus back. The graph tells the user to press Esc to close it, so that instruction has to work. The graph should become the active window every time it is shown, whether it is new or already open, and Esc should then close it.

When showGraph is called, the graph window is created or reused. If it is already open, it is shown again, but nothing makes sure it ends up as the active window. So when the page behind still has the keyboard, pressing Esc goes to the page and not to the graph. The window says "press Esc", so that promise fails. This ties in with the wider work on tool windows getting the keyboard back after their message boxes. The fix is probably to raise and activate the graph on every show, not only when it is first created.

The test needs a real page that is active first. It then calls showGraph twice with income history. Each time it waits for the graph to become active, then hands activation back to the page, so the second call covers the already-open case. A third call checks that QApplication::activeWindow() ends up as the graph. Pressing Escape there must close it, leaving openGraphs() empty. Two income rows are pushed so the graph has data to draw.